With a very large bus length, the effects stage costs memory for every bus frame up front, even when voices only ever write near the start. Every prepare also clears the whole of every bus, and flush writes silence across whole bus lengths. A voice that renders past the end of the block being processed also loses those frames. Memory and clearing work should scale with the frames actually written. Frames written beyond the processed block should be kept for the next block. Existing callers must keep working unchanged.

Today the constructor builds each bus with make_unique<float[]>, and value-initialising it writes zeros over all m_buslen floats, so every page is touched. prepare() then fills all m_buslen frames of every bus with zeros. flush() pushes silence through runblock in pieces of m_buslen, filling that much of the dry and reverb buses each time. processblock(n) runs the first n frames and leaves the rest for callers to deal with. With a large m_buslen, all of this writes the whole buffer even if little is used.

I plan to allocate the buses with calloc behind a unique_ptr with a free deleter, throwing bad_alloc on failure, so fresh pages stay untouched. I need to track how far the front may be dirty. I don't want to guess from mixpos. Instead a user declares its writes with touch(frames), which raises m_dirty up to m_buslen and marks the user as declaring. prepare() clears only m_dirty frames for a declaring user and all of them otherwise, so older callers keep today's behaviour. processblock gains a keep count, clamped to m_buslen - n. It copies the kept frames from n down to the front; the copy is forward and the destination lies before the source, so the overlap is fine. It then zeros only the part of [n, n+keep) the copy did not overwrite, and sets m_dirty to max(keep, m_dirty - n). render() lowers m_dirty by n as well. flush() uses a fixed piece size capped at m_buslen, so it never sweeps more than that piece of the buffer at a time.

Tests should check that kept frames arrive at the front with the tail zeroed, including when keep exceeds n. They should check that a following block sees no stale data after prepare with declared writes, that flush output is unchanged, and that an out-of-range keep is clamped.